The HID emulator's startup device list only accepts plain model names, so there is no way to start with a plugged-in device that never answers. I want to be able to write a model as MODEL:silent in that list, so that tests can cover unresponsive hardware from launch without a separate control step.

Inside ensureStarted, the list string has its commas turned into spaces, and then each whitespace-separated token goes straight to plug(). A negative return prints "hidemu: unknown model". There is no per-entry option, so a device that is meant to stay silent can only get that fault later, probably through the control channel. setFault(id, Fault::Silent, 1) already exists, so the clean fix is to split each token at the first colon. The part before the colon is the model and the part after is a mode. I apply the silent fault once plug() returns a valid id.

An unknown mode should be reported and the entry skipped, with nothing plugged, because plugging a half-configured device would be misleading. An entry with no colon keeps its old meaning. An entry with a trailing colon gives an empty mode, so it acts as a plain plug. Tests should check that MODEL:silent plugs a device that never answers, that a bad mode prints "hidemu: unknown mode" and plugs nothing, and that a plain MODEL still responds.